On the server, changing or deleting even a single sales line is slow once the sales table is large. After any update or delete, the trigger counts the month and year totals it touched again from every line in those periods. Small corrections should instead adjust the per-month and per-year totals, and their first-line references, by just the lines involved. Large cleanups must still come out right. Rebuilding the summaries should also stop printing notices about tables that did not exist yet. The figures must stay identical to the ones the file-based shop gives.

Today salesTrigger fills two of its slots with periodsRebuilt, one for deletes and one for updates. periodsRebuilt first locks xiaoshou in SHARE ROW EXCLUSIVE mode. Then, for each entry in Periods (huizong_yue by month, huizong_nian by year), it takes every distinct period start that the moments of gone, or of gone and added, fall into and refills those periods through periodsFilled. So deleting one line recounts a whole month and a whole year from their lines. That is the cost I want to remove. Inserts already go through periodsAdded and only add.

My plan is to build the delete and update branches with a new periodsChanged(withAdded). It keeps the lock and then branches on the size of gone. Above 1000 rows it runs periodsRebuilt as before, since for a big cleanup one recount per period beats touching each summary row. For anything smaller, each period table gets a delta. The rows of added are counted positive and carry their rowid as a candidate first line. The rows of gone are counted negative and carry a NULL rowid. The delta is grouped by period start and code and upserted: quantities and amounts are added to what is there, and shou becomes LEAST of the old and new values. Because LEAST skips NULLs, an existing first line survives unless a lower new rowid arrives. The lock moves out of periodsRebuilt into periodsChanged so both branches hold it. I still need to check that nothing else calls periodsRebuilt expecting it to lock on its own.

The delta cannot fix shou when the first line itself went away. So for the (period, code) pairs that gone touched, any summary row whose shou is NULL or is one of gone's rowids gets its shou set to the MIN rowid among xiaoshou lines of that code inside the period. If no line is left, shou comes out NULL, and the row is then deleted. This means shou must become nullable in both CREATE TABLE statements. An upsert built only from gone rows proposes a NULL shou, and the column probably has to accept that even when the row goes on to update. The recount is also a reasonable way to handle a row whose totals fall to zero while lines remain: it keeps that row, because lines still exist there.

Several edge cases need care. For an update that moves a line to another month or code, the old pair gets the negative part and its shou is found again. The new pair gets the positive part, and LEAST picks the right first line. An update that keeps the same period leaves the same rowid in both gone and added, and that case is caught by the IN (SELECT rowid FROM gone) test. Lines with a NULL code or dt are skipped in the delta, in the touched pairs and in the recount alike. The group is ordered by period and code so that concurrent triggers take row locks in one order.

Separately, the build begins with DROP TABLE IF EXISTS, which emits notices on a fresh database. Setting client_min_messages to warning with SET LOCAL quiets them for just that transaction.

The test comparing file and server figures should cover both branches. The existing single-line cases exercise the small path. I'll add one case that inserts 5000 lines, deletes most of them, moves the rest to another month, and changes the code and quantity of some. That takes the delete and the move to another month past 1000 gone rows and through the recount path. The test currently hands the whole change string to one exec. It should split it on semicolons and run each statement separately on both shops, so that each statement fires its own trigger with its own transition rows.